Dragging or copying files whose names are not valid UTF-8 does not hand receivers their real names. When even one such name is in the list, the whole drop list falls back to 8-bit names, and the single-file wide name is converted lossily. Every clipboard and drag format should carry each file's name so that it maps back to the exact original bytes.

Today `TMimeDataObject::Snapshot` treats the strings from `LocalFiles` as UTF-8. It checks with `std::all_of` whether every name survives a `WideFromUtf8`/`Utf8FromWide` round trip. If any name fails, `CF_HDROP` is written as 8-bit names for the whole list. "FileNameW" always goes through `WideFromUtf8`, which cannot represent the odd bytes, and "FileName" goes through `LocaleFromFileName`. The root cause is that file names are raw byte strings, not text. A UTF-8 codec is the wrong bridge to UTF-16, so receivers that only read wide names get a broken list or a broken name.

I want one reversible mapping between file-name bytes and wide strings, `WideFromFileName` and `FileNameFromWide`. That lets `CF_HDROP` always use the default form, probably wide, and "FileNameW" use the same mapping. "FileName" then gets the name's own bytes, with no locale step. The all-UTF-8 check and the `<algorithm>` include go away. The code in the other file that turns shell paths back into folder names, and `NewFolder`, must use the same pair instead of `Utf16ToUtf8`/`Utf8ToUtf16`, or round trips break. A test should snapshot a list that mixes a non-UTF-8 name with a plain one and check three things. Decoding `CF_HDROP` and "FileNameW" back must give the identical bytes. "FileName" must equal the raw name. Plain UTF-8 names must come out as before.